A teacher reviewing a delivered teaching case can see a student's answer text, but not the handwriting the student left on each board in the question view. For a composite question, that includes every part's own board. Teachers need to see that handwriting to judge working, not just final answers.

The records header defines what a submission carries and what the teacher reads back. Right now that is only the delivery user data, with its answers and played stretches, plus the messages left about a delivery. Nothing carries a board's handwriting. I'll add a small record holding three things: the question guid, a sub guid that is null for a plain question and holds the part's guid for a composite one, and the PNG answer layer as a QByteArray. That also means including QByteArray here.

I'm keeping this separate from QuestionAnswerItem on purpose. Answer items are filed by a 0-based subIndex, the way the statistics look them up. The stored layer is keyed by sub_guid. PNGs are also heavy, so they should be fetched on demand for one student, not shipped with every submission. The reader probably skips empty layers, and it should return nothing unless the requesting teacher sent the delivery and the student belongs to its class.

A test should pin down three things. A plain question yields one board with a null sub guid. A composite question yields one board per answered part. A teacher who did not send the delivery gets no boards and is refused.